Mirroring a large web folder into its duplicate is slower than it should be because it touches the disk more than it needs to. During the walk, each file's status is read once to decide what kind of item it is, and then again when deciding whether the run will write its output. After the run, every deferred file is looked up in the mirror on its own, even though most outputs already exist by then. I want each file looked at once during the walk, and each mirror folder checked once for its deferred files. Which files get copied must not change.

Today `MirrorFolder` calls `Platform::LookAt(*stored)` to sort each stored item into folder, file, link or special. For a file it may then call `deferred->Defer(stored, source)`. That calls `writtenByRun_(file)`, which is `ProcessThread::TakenAsTextWithoutCopy`, which ends in `OptimizeModule::FileOK(file)`. That call probably reads the file's status a second time. Later, `CopyThoseStillMissing` goes through the deferred entries. It finds each folder's mirror once. For every file, though, it calls `CounterpartOf` and then `copy->Exists()`, so each file gets its own lookup in the mirror. That happens even though the run has usually written that file's output under the same name.

For the walk, I will read `stored->Status()` once. A new `Platform::LookOf` will turn that optional `ItemStatus` into the same `StoredLook` that `LookAt` gives: nothing for a missing item, then alias as Link, directory as Folder, special as Special, and otherwise File with its length. The status then goes on through `Defer` and `writtenByRun_` to a `FileOK` overload that takes it. I considered caching inside `FolderItem`, but passing the status along is explicit and cannot go stale without anyone noticing. I still need to check that `Status()` does not follow symbolic links, because a link must stay a link and never be walked as a folder. I also need to check that `LookOf` matches `LookAt` for a missing item and for the special kinds, or the walk will sort items differently. Dereferencing `*status` in the `Defer` call is fine, because that branch is only reached when the kind is File, and that requires a status to be present.

For the deferred pass, I will list the mirror folder once with `Platform::FolderListing::Of(mirror->NativePath())` whenever the folder changes. The listing is held as a shared pointer next to `mirror`. Entries for one folder were pushed one after another during the walk, so grouping by `left.folder` holds, as it already does for `mirror`. For each file, if `MatchesIgnoringCase(name)` contains the exact name, the output exists and I skip the file. Anything else falls back to the current path: `CounterpartOf`, `Exists`, then `CopyAsLooked` with a fresh `LookAt` of the source. That matters for names that differ only in case, because only `CounterpartOf` pairs them the way the walk does. I will not try to reproduce that pairing from the listing. If the listing cannot be made, the pointer is null and every file takes the old path, so the result is still correct.

The listing is a snapshot, and copies made while handling a folder's files are not in it. That is harmless: each deferred file has a different name, and a file the listing lacks goes to the slow check anyway. A stale listing can only cause an extra check, never a skipped copy, unless an output disappears after the listing is taken. The old code had the same race between its check and the end of the run.

The signature change has to reach the header of `DeferredCopies`, including the `writtenByRun` type and the comments on it. It also has to reach `ProcessThread::TakenAsTextWithoutCopy` and its declaration, whatever builds `DeferredCopies`, and the `FileOK` that takes a status. I will add the includes the new code uses.

Tests should check four things. A deferred file whose output already exists under its exact name is not copied. A deferred file with no output is copied as the walk would copy it. A mirror entry that differs only in case is still resolved through `CounterpartOf`, exactly as before. The walk gives each item the same kind it got from `LookAt`, covering links to folders, special files and files that vanish during the walk.